A report window whose saved width or height is zero or tiny reopens too small to grab or resize, and a saved column width of 0 brings back a column no one can widen again. Every report window should open at a usable size, with stored zero column widths ignored.

Right now each report window restores its own place. The statements form (IBSForm) has a private whole-number parser and resizes straight from the stored "Width" and "Height". It already skips column widths that are not above 0. The budget window goes through ReportWindow::restoreSize, and the shared LoadWindowPlacement resizes to whatever twips are stored. So "Width=0" gives a window with nothing left to grab. I want one place to enforce a floor. That means the budget, daily and statements windows move onto LoadWindowPlacement, which clamps each side to at least 100 pixels, plus a shared column-width loader with a minimum of 0. Fixing each form on its own would just bring the duplicates back.

The daily window's unload still saves only its size, so it keeps its own save routine. Tests should pin two cases. First, a budget window stored at Width=0 and Height=300 should come back at 1500 by 1500 twips, which is probably 100 pixels per side. Second, a statements window with L1W1=0 should keep its designed size and a first column of 150.